The test sources have lines that run too long, often a long expectation and its streamed failure message packed onto one line. These should be wrapped to the project's line-length limit so the tests read cleanly and match the formatting style used across the code base. Test behaviour must not change.

In the field-type test, the loop over cases checks each column's name, type and first-row value. The value check puts the EXPECT_EQ, its comparison, and a streamed message with the case name and the cell's string form all on one line. That line is well past the width the other test files are being wrapped to. Those other files show the limit is about 110 columns, and formatting probably runs across all the test sources at once. The fix is plain reflowing. I break the line after the macro's closing parenthesis and indent the streamed message one continuation level, which is the same way the connection test wraps its options message.

I don't reword the message or pull the cell into a local variable. Either of those would change more than layout and would break from how the sibling files are handled. Nothing semantic moves. The same value is compared and the same text is printed on failure, so no new test is needed. The existing suite should pass exactly as it did before, and a formatter check should report this file as clean.